The batch test for the triode model is weaker than its comment claims. It feeds only three devices into the batch call, and every device sees a voltage pair derived from the same grid and plate point. A batch path that handles only small groups correctly, or that lets one device's inputs or outputs leak into another's, could still pass. I want the test to push a larger mixed group through the batch call, with each device at a genuinely different operating point. Each device must still match its single-device currents and Jacobian exactly, and Jacobian rows outside its ports must stay untouched.

Right now BatchGivesEachDeviceItsSingleValues builds three devs: ECC83 at port 0, ECC82 at port 2, ECC83 at port 4. For each (vgk, vpk) in kVgk × kVpk it derives all six port voltages from that one pair: vgk, vgk*0.5 and -vgk on the grids, vpk, vpk and vpk*0.25 on the plates. It prefills jac with 7.0, calls trevak::devBatch on the three devices, and compares each device against eval at its own ports. It also checks that the other Jacobian rows keep the 7.0 fill. Three devices is a small batch. If devBatch processes devices in groups or lanes, a group of that size may never be filled, so a wrong mapping inside a full group would not show. The correlated voltages also mean a swap between devices could produce nearly the same numbers and slip by.

I plan to use six devices, five ECC83s and one ECC82 in the second slot, on ports 0 through 10. The loops will run by index over kVgk and kVpk, with their lengths taken from std::size, so I need to include <iterator>. Device d gets kVgk[(a + 3*d) % nv] and kVpk[(b + 5*d) % np]. This staggers the devices across the tabulated points, and every point in the tables is still reached for each slot as a and b sweep. It also keeps the values the same ones the single-value tests already trust, with no made-up scalings like the current 0.5, -1 and 0.25. Whether the offsets give six distinct pairs depends on the table lengths, which I should check. Even if a few coincide, most pairs differ.

The comparison stays exact, with EXPECT_EQ against eval. I'll read vg and vp back from v so the failure message names the port and the actual voltages that device saw, not the loop's base point. The i and jac buffers grow to 12 and 12*16 to match the six devices. The check that untouched Jacobian rows keep 7.0 stays as it is.